The benchmark's view of screen updates is guesswork. It times output when it reads it from the terminal and groups reads that arrive within a fraction of a millisecond into one "burst". But reads do not line up with what the game writes: one write can be split across reads, and several writes can merge into one read. So the per-update byte budget and the key-to-screen latency are measured against the wrong boundaries and the wrong times. The benchmark should know each write the program sends to the terminal, when it began and how many bytes it carried, and judge the screen one write at a time.

Right now `pump` reads one chunk from the pty master, stamps it with `now_ns()` at read time, and `take` files it into a `Burst`. A new burst starts when the gap since the last chunk exceeds `burst_gap_ns` (300 µs). `close_burst` diffs the vterm screen against `burst_start_` to count changed cells and runs and to build a byte budget. `wait_for` reports the chunk at which a predicate became true. The only knowledge of the program's own writes is `write_calls` and `bytes_written` from `/proc/<pid>/io`, and these are bare counters.

That is the root problem. The read time is when the benchmark got around to reading, not when the game wrote. The 300 µs gap is a heuristic that splits one slow write or fuses two quick ones. The `/proc` counters cannot help because they give totals, not boundaries. I also want to avoid tracing the process from outside with ptrace, which would probably slow every write and distort the timings being measured. So the program will run with a preloaded library that records each terminal write in a shared log: a start time, a byte count, and a completion flag. I create that log with `mkstemp`, size it with `ftruncate`, `mmap` it shared, and pass its path plus `LD_PRELOAD` in the child's environment. The header describes the log as covering writes sent to the terminal. I still need to check the library side, to confirm it records only those writes and records them in the order their bytes reach the pty.

The reading side splits in two. `read_chunk` only appends raw bytes to `output_` and notes `last_read_ns_`. `take_write` consumes the next record once its `complete` flag reads 1 (an acquire load, pairing with the library's release). It also waits until `output_` holds at least that many untaken bytes. It then feeds exactly those bytes to vterm and diffs the screen into an `Update` carrying `at_ns`, `offset` and `bytes`, with the same budget arithmetic as before. `wait_for` drains all takeable writes, checking `done()` after each, so the reported index is the first write that made the text appear.

There are several edge cases. Bytes can arrive before their record is complete, so the poll timeout drops to 1 ms while untaken bytes remain. When the master closes, `wait_for` should give up only once every byte has been taken. The log has fixed capacity, and `take_write` stops at `write_log_capacity` instead of reading past it. Quiet detection now keys off `last_read_ns_`, so a long stretch of partially taken output still counts as activity. The destructor must `munmap` the log and remove the temp file. A failure to create or map it should throw before forking.

The surrounding code gets simpler. `reap` loses its out-parameter. `finish` no longer pumps afterwards. `sample` drops the `/proc/io` fields and is restructured around an early return. `idle` moves into the class. The header swaps `Chunk`/`Burst` for `Update` and adds the library path to the constructor. In the benchmark driver, `bursts_at` becomes `updates_at`, `bytes_row` takes updates and can dump over-budget bytes from `output()` under `BENCH_DEBUG`, and the library path comes from `RPG_WRITE_LOG_LIBRARY`, which the build has to define.

A test should pin down four things. One write that is read in pieces must become one update. Two writes that land in one read must become two updates with the right offsets. `at_ns` must come from the program's write, not the read. `wait_for` must report the index of the write that first shows a given text. It would also be worth checking that the log file is gone after destruction.